The honest-link test's report of "answers cut" is now wrong. The loader can move several answers of an interim-head server to libcurl at once, and some of those first requests may have been cut or may never have reached the server. Counting cuts from the server's request count then gives a wrong number. The cut count should come from the requests the map itself asked, and the report should still show the server's count beside it.

In honestLink the test works out cut answers as server.requestCount() minus the view's tile count minus askedPastInterimHeads. That holds only while every request the map makes lands at the server exactly once. The loader's askPastInterimHeads now asks anew through libcurl every answer of the server not begun over Qt, and drops the Qt fetches. A dropped Qt request may never have gone out, or may have been cut in flight. So the server's count and the map's count no longer match, and the derived number is off. The statement I want to hold is this: every request is asked once, those moved to libcurl are asked again, and everything else asked beyond one per tile is a cut. That is a statement about the map's own requests. So I take it from statistics.networkRequests. That counter goes up once per moved request, and probably once per first request too, which I should confirm. The formula becomes networkRequests minus moved minus the tile count.

I don't want to lose the server's view, because a gap between the two counts is exactly what explains odd runs. So the message gains a field for the server's request count, next to "asked by the map". Because QString::arg fills placeholders in order of the lowest number, the new %18 must be filled by a last .arg(server.requestCount()) after the existing arguments. I'll leave the test's assertions as they are. I'll also put a short comment above the formula so the next reader knows why it counts from the loader.